The shared helper routines and program-wide settings (exercise year, window title, installation folder, database opener, message lookup, file and table checks, path resolution and similar) sit in the global namespace. Every module sees them unqualified, so a local helper can silently collide with or shadow a shared one, and a reader cannot tell which names are shared. We want the shared layer in its own named namespace, with each caller, including the disk-generation routine, naming it explicitly. Behaviour must not change: same messages, titles, files and database operations.

The shared layer is moving into a `common` namespace, and this file's callers still use its names unqualified, so it stops compiling. `GeneraDisco` and its small helpers (`primero`, `lee_persona`, `mensaje`, `corta`) lean heavily on that layer. They open databases through `BaseAbierta`, read `gsEjercicio`, `gsTitulo` and `gsRutaInstalacion`, split paths with `fnBuscaCaracter`, locate the report with `fnTraeMdb`, test files and tables with `fnExisteArchivo` and `fnExisteTabla`, map paths through `resolve_path`, toggle protection with `pfProtegeBase`, copy people with `pfCopiaPersona`, and print with `fnNombreEstado` and `fnVersionWindows`. Messages come through `fnObtenMensaje`, and text is split by `fnCortaTexto`.

The obvious shortcut is a single `using namespace common;` at the top of the file. I don't want that. It brings back the very ambiguity the move is meant to remove. This file already defines short local names like `primero`, `campo`, `cinco` and `corta`. Other modules define things like `borra` and `existe`. A blanket using-directive would let a later addition to the shared namespace quietly clash with or shadow them. Writing `common::` at each use is wordier, but it makes every dependency on shared state visible. That matters most for `gsEjercicio`, which other code even reassigns temporarily.

So I qualify exactly the names that belong to the shared layer and leave the rest alone. `MsgBox`, `InputBox`, `set_mouse_pointer`, the `text::` and `db::` helpers and `VbError` stay as they are. So do `campo`, `ruta_master`, `Cambia2000` and `ClaveTipoDic`. I still need to confirm where `ruta_master`, `Cambia2000` and `ClaveTipoDic` are declared. If any of them moved into the shared namespace too, the compiler will tell me, and I'll qualify it then. The `fs::` calls keep working once `resolve_path` is qualified, since it still returns a path that `file_size` and `copy_file` accept.

A few spots need care. The `tam` lambda captures by reference and calls both `fnExisteArchivo` and `resolve_path`, so both must be qualified inside it. The error handler at the bottom of the retry loop passes `gsTitulo` in several `MsgBox` calls, for codes 57, 3078 and 3024. Missing one of those would only surface when that path compiles, which is the whole function, so a full build catches it. `BaseAbierta` is a type used for RAII scoping in six places, and each declaration needs the prefix. The label printing and the file list both read `gsEjercicio`, the second through `text::val` and a year-range test. Only the name changes there; the logic stays the same.

The same change has to go through every other consumer of the shared layer: the new-case form, the send/receive form, the conversion routine and whatever else includes the shared header. One default argument in the send/receive form refers to `gsTitulo`, and a default argument is looked up where it is declared, so it needs the prefix as well. I'll grep the whole tree for the old bare names after the header switch rather than trust compiler errors alone. Otherwise a leftover local with the same name could bind silently instead of failing.

For tests, the main assertion is that the project builds with no using-directive for the new namespace. Beyond that, behaviour should match. Disk generation should still read the exercise year and title from the shared globals. It should still show the same texts for the unsaved-dictamen and drive-failure paths. It should still copy the report into the `.tmp` file and drop the register tables only in that copy. A test that sets `common::gsEjercicio`, runs the path helpers and checks the computed catalogue file name would confirm that reads go to the single shared variable.